The XMPP host tests are split into two scenarios that each build their own host and XMPP server. One checks delivery. The other checks that a refused login stops the start, and it also checks failed sends that have nothing to do with XMPP. Both scenarios need the same fixture, a live server and a one-off remind. I want them merged into a single test: a login with the wrong password is refused and leaves nothing marked, and then the correct login delivers that same remind. This keeps the suite smaller and each test about one thing.

Today `HostServersTest` has two XMPP tests. `DaemonDeliversThroughTheXmppServer` adds a one-off remind, brings a receiver online, runs the daemon with the sender's password and checks the delivered message. `RefusedLoginStopsTheStartAndFailedSendsAreRecordedAndLogged` adds a different remind and runs with "not-the-password". It expects exit code 3, "refused the account" on stderr, and no message row with `CN_N_STATUS <> 0`. It then goes on to test a send to `file:/dev/full` with `--catch-up 1 --retry-after 1`. That part expects a status of 2 with a recorded reason and a non-empty `Remind_SendAMMsgErr_` log in the data folder.

Each test pays for the fixture and for `norvtest::XmppServer()`, and both are gated by `NORV_REQUIRE_XMPP`. The second test mixes two unrelated concerns. The failed-send half does not touch XMPP at all, so gating it behind an XMPP server means it is skipped whenever XMPP is unavailable. The same consolidation is happening in the due and styles tests, where related checks fold into one test body.

My plan is one test, `DaemonDeliversThroughTheXmppServerOnceItsLoginIsAccepted`. It adds a single remind for `server.receiver` at `LocalTime(2)` and keeps both the raw id and the braced form. It runs first with the wrong password and asserts exit code 3, the "refused the account" text and zero rows with a non-zero status. Then it brings the receiver online, runs until idle with `server.senderPassword`, and checks one message: body "Over XMPP", ext type "MsgAddIn?RemindMsg", and attributes exactly `{"RemindID", id}`. Last, `CN_N_STATUS` must be "1". Using the same remind for both runs makes a stronger claim than two independent remind setups did. A refused start must leave that remind pending and deliverable, not half-processed. I could keep the two tests and just share a fixture, but that would keep the double server startup and would not capture that hand-off.

Order matters here. The refused run has to come before the receiver connects and before the good run, otherwise the remind may already be delivered. The "no non-zero status" query checks that the refused start touched nothing. The final status of 1 then shows the later run did the work. I will compare the attributes as a whole vector instead of a size assertion plus an element check, so an extra attribute also fails the test. `RunResult` can be written unqualified, as `Rows` already is. I still need to confirm there is a matching using-declaration near the top of the file.

The failed-send and send-error-log checks leave this test. That coverage must not silently disappear. I need to find or create a home for the `/dev/full` scenario in a test that does not require XMPP, and check the status-2 row, the recorded reason and the dated log file there. The database-initialisation test above stays unchanged.

The merged test needs to pin down four things: a refused login exits with 3 and says so, nothing is marked after a refused start, the same remind is then delivered exactly once with the right body, type and sole `RemindID` attribute, and the row ends in status 1.